The event exports and the earthquake alerts need the time-unit helpers, the age colouring and the cursor/region read-out. Today they have to go through the map-feeding code to get them, so they depend on map code they never use. These helpers should be usable without any map. Existing callers of the map-feeding names should keep working.

Right now mapFeeding holds several things that have nothing to do with maps. It has timeUnitSeconds (minutes through 365-day years, falling back to hours outside 0…4) and timeUnitAbbreviation. It also has the cursorReadout struct and readoutAt, which takes x beyond 180 as west and calls fe_lookup/fe_region for the Flinn–Engdahl region. The export builds a whole geoMapPoint through mapPointForOrigin only to read its colorIndex. The alerts include mapFeeding just to get a region name. So the map is pulled into code that has no map at all.

I'll move the units and the age classification into displayUnits, and the read-out into geography. The age classification returns 2 above the older cutoff, 1 above the recent cutoff, and otherwise leaves the colour index at 0, which probably matches what the point held before. mapPointForOrigin will call that shared age classification, and the export will call it directly. mapFeeding keeps using-declarations so that existing callers still compile. eventExport and earthquakeAlerts will include the new headers instead of mapFeeding.

Tests should pin down:
- the default index for both unit functions;
- the boundary behaviour (age exactly at a cutoff stays in the lower class);
- the wrap of longitude 190 to −170 in the read-out;
- that the KML age styles are unchanged.